Rendering a very long mix list, on the order of 100,000 entries, uses far more memory than it should. Every entry becomes its own source node on the timeline. At render time each group's sources are copied again into a fresh list of entries, with a separate copy of every file name, even when a few files are placed thousands of times. Large lists should render with the entries held once and each file name shared among its entries. The output must not change: the same timing, shaping and volume rules, including silencing negative, NaN or infinite volumes.

Right now connectFrontEnd goes through each group's tracks and, for every source node, builds a core::SourceEntry. The entry gets its own copy of mediaName(), the source's start, stop and media range, its shaping, and the track's volume after trackVolume has cleaned it. The resulting vector is moved into GroupOutput. Before this point the builder has already made one node per item and written the same name into it. So a huge list costs a node plus a fresh entry per item, and a repeated path costs one string per placement.

Tracks can now carry a prebuilt source table, a shared list of entries whose names are shared per file. That means the engine can take the list as a SourceList rather than rebuilding it. I'll pull the snapshotting into snapshotOf. When the group holds exactly one track, that track has no individual sources, and its table exists, I return the table pointer itself, so nothing is copied. One condition guards this: the table's entries carry their own volumes, and the old rule (a negative, NaN or infinite volume plays as 0) has to keep holding. A scan with all_of checks every volume using the same test as trackVolume. Only if all of them pass do I share the table. Otherwise I fall back to copying, and each table entry goes through playableVolume so bad levels become 0. The same fallback covers mixed groups. Several tracks, or a track that has both sources and a table, are handled by appending sources first and then that track's table entries, which keeps track order. Source entries now take their name through core::sharedName, since SourceEntry stores a shared name. I could instead always copy the table and clamp its volumes. That would bring back the duplication this work exists to remove.

Elsewhere, GroupOutput has to accept a SourceList. The mix job and validateSourceNames must read from tables too; I still need to check that GroupOutput's constructor matches. Names in a table that are shared by pointer are checked once each.

Tests should confirm several things. A single-table group reaches GroupOutput as the same pointer, with no copy. A table holding a negative, NaN or infinite volume is copied with those volumes set to 0 and the valid ones left alone. A group with mixed sources and table produces entries in track order. The rendered audio matches between a list under kMixItemCapacity built from nodes and the same list forced through a table.